Our tray test driver tool has no way to report the primary monitor's work area, meaning the screen minus the taskbar. Tests that check where a docked window or a popup menu lands need those bounds. Please add a `traydriver workarea` command that prints them as LEFT TOP RIGHT BOTTOM.

The driver's main dispatches on the command string and argument count. It already has catalogue, open-menu, dock, hung and cursor, and anything it doesn't recognise falls through to Usage, which returns 2. None of these report screen geometry. A test checking placement would otherwise have to hard-code a resolution or guess where the taskbar is, and both break on a different machine or taskbar layout. I'll add a "workarea" branch that takes no extra arguments (argc == 2). It asks SystemParametersInfoA with SPI_GETWORKAREA for the primary work area and prints the four RECT fields, space-separated on one line, with %ld because they are LONG. It returns 0.

The Usage text also needs a line for the new command, in the same column layout as the others. I zero-initialise the RECT so a failed call prints zeros rather than garbage. A test should check that the command exits 0 and prints four integers, with right greater than left and bottom greater than top. It should also check that passing an extra argument falls through to Usage.